When the day report is opened in a spreadsheet, shop or article names from the route file that begin with characters like =, +, -, @ or a tab get run as formulas. Such names should appear as plain text, and the quantities must stay numbers, including negative ones.

Right now `WriteReport` writes each shop name in the header row, and each article name at the start of its row, through `CsvField` with `kSeparator`. As far as I can tell, that only handles separator quoting, so a name like "=1+1" or "@SUMMA(A1)" reaches the file unchanged, and the spreadsheet treats it as a formula. I'll send the names through a new helper, `InertCsvField`, which prefixes an apostrophe when the first character is one of =, +, - or @, or a tab, and then quotes as before.

I'm not changing `CsvField` itself. It is probably used on other values, and prefixing a leading minus everywhere could turn negative quantities like "-3" into text. The figures in the row loop must keep their current path. The new test should check that each trigger character comes back with the apostrophe, and that ordinary names such as "108 Skivad J.F." and "Maxi tur 1" are untouched. It should also check that the fixed header columns stay as they are, and that negative deliveries still read as "-3".